Today the sliced FFT ties two things to the single piece size: how large the final sub-transforms are, and how much work each step does. A caller can't ask for small final transforms and coarse steps at the same time, or the reverse. The step's size should be settable on its own as a power of two from the piece size up to the whole transform, defaulting to the piece size. Sizes outside that range should be refused. The transforms must stay exact, and each step should still cost about the same as any other.

Right now SlicedFFT::Setup takes only n and pieceSize. A forward chunk is mPiece butterflies of one pass, so there are n / 2 / M chunks per pass and n / M final pieces. The step size is therefore M butterflies, or one M-point transform. Because the chunk length is always M and M is at most half of any pass's block, a chunk never crosses the end of a block, and the lo/hi pointers can be computed once.

I am adding a third argument, stepPoints (S), which defaults to 0 and then means M. It must be a power of two with M ≤ S ≤ n. A step then covers S / 2 butterflies of a pass, or S / M final transforms. StepCount becomes (levels + 1) · n / S. Once S can exceed a block's half in the later passes, the chunk loop has to walk block by block. For each run it recomputes lo, hi and the twiddle offset and runs the existing kernels over that run length. The inverse chunk needs the same treatment. The per-step piece loop now covers several pieces.

The convolver should use the step points for its multiply and overlap chunks. It takes S = min(256, points), because the block can be smaller than 256 while points is twice the block.

The tests should pin down several things. Mixed cases such as 256/16/64 and 4096/32/256 should still match the direct DFT at each position's bin. 8192 with piece 32 and step 1024 should step across several blocks and pieces and still equal the whole transform, with the inverse undoing it. The default-zero cases must keep working. Setup(64, 16, 8) and Setup(64, 16, 128) must be rejected and leave Size() at 0.